When a schema import reaches a table whose columns the login may not read, the table comes in with no properties and the import carries on without saying anything. The user cannot tell which tables are incomplete, or why. The import should still finish, but it should record and report every table whose column query failed, together with the error text.

Right now ImportSchema opens "select * from <table> where 1=0" for each table. If OpenQuery fails, the loop simply continues, so the table's object stays in the model with no properties and the LastError text is lost once the next query overwrites it. Stopping the whole import on a permission error would be too harsh, because the other tables are still worth importing. So I keep the continue and push LastError into a new QueryFailures vector, in table order. The CLI can then print each failure after the success line. The engineer's class needs that member, and it should probably be cleared at the start of each import, which I still need to check.

To test this, the PostgreSQL fixture needs a login that cannot read one table. I create a role "<db>_reader" that has select on all public tables and then lose select on "Bare" again. I build its connection string by swapping Uid and Pwd in the fixture's own string, and I drop the role during teardown, inside the same try block as the drop database. The test should check that all 10 objects still arrive, that "Bare" has no properties, that Customer keeps its 3 columns, and that exactly one failure is recorded, starting with the retrieval-error text and the quoted query. SQLite has no access rights, so that run is skipped.